Cells and rows that appear outside any table (a run of `<td>` or `<tr>` without end tags) come out of the nesting pass unchanged. Later passes then treat them as nested inside one another, so thousands of stray cells become thousands of levels deep. Each such cell or row should end where the next one implicitly closes it, so the cells sit side by side.

In `Flatten`, when an opening tag implies the end of the innermost open element (`ImpliesEnd`), the loop only pops that element from its own bookkeeping: `depth`, `indents` and the `openNames` count. Nothing is written to the output. Inside a table that is fine, because the parser closes cells itself. Outside a table, the implied end is lost once the table pass probably turns each cell into a block. So I'll emit the end tag in exactly that situation. The popped element has to be kept, be `td`, `th` or `tr`, and have no `table` counted in `openNames`. I copy the pending markup up to `tag.begin`, append `</name>`, and move `copied` forward.

I'm limiting this to the innermost element on purpose. `<td><span>a<td>b` should stay as it is. Cells inside a table should also be left to the parser. Markup whose end tags are already present must not change.

Tests should cover:
- cells mixing `td` and `th`
- rows containing cells
- already-ended cells
- the table case
- the span case
- 10,000 stray cells, which after the table rewrite should come out as 9,999 closed divs plus one open div